Several files in the Windows backend don't match the project's formatter settings. One registry file has a nested conditional in `RootKey` squeezed onto a single over-long line, and the lookup of `RtlNtStatusToDosError` in `DeleteOpened` is wrapped awkwardly. Bring these spots in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

Right now `RootKey` chains two ternaries on one line that runs past the column limit. It picks `HKEY_CURRENT_USER` for `kCurrentUser`, `HKEY_USERS` for `kUsers`, and `HKEY_LOCAL_MACHINE` for anything else. In `DeleteOpened`, the static `toError` initializer breaks inside the `reinterpret_cast` arguments, so the `GetProcAddress` call for `RtlNtStatusToDosError` is hard to read. The other files in this pass have the same kind of drift: long one-liners, lambdas wrapped mid-call, and `case` labels on their own line before a one-statement return. So this is a reformat across several Windows backend files, not a fix in one file.

I'm leaving the formatter to decide the layout rather than hand-wrapping. That means `RootKey` gets one branch per line with the colons lined up, and the `toError` ternary breaks after the `=` so the whole cast sits on one line. The condition order, the types and the static-local initialization all stay exactly the same, and so does the fallback to `RegDeleteKeyW` when `NtDeleteKey` can't be found. The duplicated `RootKey` in the sibling registry file needs the identical layout. No new test is needed. The existing registry tests should still pass unchanged, and running the formatter in check mode should report nothing left to fix.